Looking up a frame time in a cache file is slow when lookups jump around. Whenever a search has to start over, after a rewind or for a time behind the current position, it walks every group from the start of the file again. Scrubbing backwards or jumping between frames therefore costs a full linear scan each time. I want searches to reuse what earlier searches already learned about where the time groups sit, including after reopening the same unchanged file. Results, and how often a search starts over, must stay exactly what they are today.

Today findTime calls findTag(kKLCH), which enters top-level groups one by one and leaves each that is not of the wanted type. It then reads the group's time and compares it with the wanted one. A group without a time is passed over. When the file runs out, the search rewinds once (mayRewind) and tries again from the first group after the header. The search remembers nothing, so each restart repeats the whole walk. For files with many frames and non-sequential access, that walk is the cost.

I plan to record, as findTime walks, where each KLCH group starts and what time it has, if any. I will only record while the walk sits exactly at the end of what is already known, at read depth 0. That keeps the record gap-free from the first group to `end`, so a position inside that range can be answered entirely from it. To get the start offsets, findTag becomes a thin wrapper over a findTagAt that notes tell() before each beginReadGroup. The file class needs seekTo, tell, length, readDepth and readGroupEnd for this. Those accessors belong with the file class and get their own test that seeking back to a group start reads the same group again, and that a refused seek leaves the state alone.

A cache of the answer per time would be simpler, but it cannot reproduce the walk's behaviour from an arbitrary position or its rewind count. So I answer the way the walk would. The first timed group at or after the position whose time is at or above the wanted one decides the outcome. If any timed group is passed before it, the walk would have entered it, so mayRewind turns false. If that group's time is greater than the wanted time and a rewind is still allowed, I signal a rewind. Otherwise I seek to the group, enter it and report found or not found. When nothing known decides, I seek to the known end and let the plain walk continue, which extends the record. Times usually rise strictly, and while they do a binary search is correct. One out-of-order time clears `increasing`, and the search falls back to a linear scan.

The record must not outlive the file it describes. On open in a write mode I drop it. In read mode, after readHeader, I keep it only if the file name, the length and the first group offset all match. A file rewritten with the same length could still differ, so entering an indexed group checks that the group starts where expected and carries the recorded time. If it does not, the record is dropped and the search rewinds once and walks plainly, which gives the correct answer. A search that begins inside a group, or outside the known range, just walks.

Groups without a time still go into the record so that offsets stay contiguous, but only timed ones can decide a search. A separate list of their indices keeps the lookups cheap.

The test should model the search as a plain walk over a list of groups, some with times and some without, in rising and non-rising order. It should check that the real reader ends at the same group and reports the same number of rewinds for many sequences of wanted times, including repeated searches and searches started from inside a group. It should also cover reopening the same file, and a file changed without changing its length.